The JSON helper still reports failure the old way, with a bool result, an out-parameter for the value and a string for the reason. The rest of the host code is moving to returning a status or a status-with-value. Requests and named queries that carry JSON fields should be parsed through the status-returning form of the JSON helper, so that errors propagate consistently. The messages users see must not change, such as "request N: …" and "query NAME: …".

Right now ParseRequest and ParseQuery each declare a Json::Value plus an error string and call ParseJsonText(text, fields, error). On a false result they wrap the error as "request <number>: …" or "query <name>: …". ParseJsonText is turning into a function that takes only the text and returns HostStatusOr<Json::Value>, so both call sites have to follow. For a request, the early return when there is no '=' stays as it is. After it, I parse the text past the equals sign, report fields.status().cause() with the same prefix, and hand fields.value() to records->makeRequest. The error string stays only because makeRequest and makeMessage still fill one. Those record makers probably move to statuses later, but that is out of scope here.

ParseQuery is the subtle case. A query with no '=' used to get an empty object, because fields began as Json::objectValue and parsing was skipped. I keep that by building fields either from an empty-object value or from the parse result, and I add a comment saying a query without fields asks with none. I considered an early branch instead, but the conditional keeps a single path into makeMessage. Tests should check four things. A bare query name still reaches makeMessage with an empty object. A bad JSON tail gives "query NAME: <parser message>". Over-deep nesting reports the kMaxJsonDepth message with the prefix. A bare request type still returns success without parameters.